Solver meshes around borehole electrodes are graded from the node spacing no matter how far apart the electrodes stand. A hole of widely spaced electrodes therefore gets far more rows than its accuracy needs, which makes solves slower. The grading should follow the electrode spacing instead, and the documentation should say so.

Today every buried electrode has lines the node spacing apart beside it, growing by graded_growth away from it. graded_spacing takes one h for all points, and the surface is one more point in the row list. So a hole of 32 electrodes 25 spacings apart is graded down to the node spacing at each electrode and ends up with around 756 rows. The potential error depends on the spacing over the distance to the other electrodes. I therefore give each graded point its own spacing: an eighth of its distance to the nearest other electrode (surface or borehole), or the node spacing where that is wider. The new Graded struct carries it, and graded_spacing takes the least over the points.

In the measurements, an eighth gives about 0.5 % at 257 rows, a quarter 1.7 %, and a sixteenth costs many rows. The surface grading now covers only rows within a unit spacing of the deepest surface electrode's row, at the node spacing. There is also a 2 % slack on the last gap, so a gap just over the spacing does not add a line in every interval. The header comment describing the grading has to change to match. The test takes a spacing for each point and allows 1.021 times the bound, with the surface at the node spacing.